Test code finds its fixtures by reading BREVANT_TEST_SRC, and each test file does it differently. Some assert that the variable is set, some fall back to "tests", and one also uses a build-time folder. The InConde reference test fails outright when the variable is unset. All tests should find the tests folder the same way, so they run from a build without extra environment setup.

In this file, MatchesReferenceImplementations calls std::getenv("BREVANT_TEST_SRC") and ASSERT_NE on it. It then builds a python3 command that runs bindings/fixtures/encoding_reference.py under that root. Without the variable the test fails before anything runs. The same lookup is copied across the test tree, and the copies do not agree. The script class table test asserts the same way. The fixture readers fall back to "tests". One helper appends "/.." or falls back to "..". The gateway helper also consults BREVANT_TESTS_FOLDER when it is defined.

Rather than patch each copy, I put the lookup in one shared helper, TestsFolder() in base/tests_folder.h, and have every caller use it. That way the environment variable, the compile-time fallback and the default all live in one place. Callers that wanted the source root just append "/..". The behaviour worth pinning down is that the reference script still runs and returns non-empty output when the environment variable is unset.